The invoice reader picks wrong values too readily. An invoice number written like a date ("Invoice No: 2026-04-03") is taken as the invoice date. So is any date mentioned in a sentence, such as "Work carried out on 28 March 2026". For the supplier, it accepts a town on its own ("Falmouth"), a street line ("Quay Street") or a heading ("Services rendered"). A letterhead that carries the title as well ("Harbour Marine Services Ltd - Invoice") comes back with " - Invoice" still attached. A missing supplier or date is better than a wrong one, because wrong values get filed silently.

Today `date_rank` scores the label in front of a date. It returns 0 for due, payment, delivery and similar labels, 3 for invoice, tax point, issue, bill-date and receipt labels, and 2 for "date" or "dated". Everything else gets 1. That last case is the leak. The invoice regex matches "Invoice No", so a number shaped like a date ranks as high as a real invoice date. A label such as "Work carried out on" falls through to 1, so a date inside a sentence still counts as a candidate.

For dates, I will check a number label before the invoice check, because "Invoice No" has to lose even though it contains "invoice". That label is no, number, num, ref, reference, "#" or id, with word boundaries where the words could be part of longer words. I will also keep the fallback of 1 only when the label has at most one word, using `words_of`. That still admits a date alone on its line, which is how receipts print it, and a date after a place name. A sentence fragment gets 0. The other option was to list sentence verbs as more excluded words, but that list would never be complete, while a label's length says the same thing more reliably. One edge: a combined label such as "Invoice date / No" would now score 0. I accept that, since missing a date is the lesser harm.

For suppliers, `name_like` accepts any cell of up to seven words that is mostly letters and has no digit or comma unless it carries a company suffix. A single word passes, so a town name wins. I will reject single words that have no suffix, and reject lines that end in a street word (street, road, lane, park, way and so on) unless a suffix is present. I will also require names to be in capitals or title case: any word that starts with a lowercase letter and is not a connective like "and", "of", "de" or "von" disqualifies the cell. That rule rejects "Services rendered" without needing a list of headings. The cost is that a real one-word business without a suffix, or one whose name ends in "Park", is now missed. That is the intended trade.

The letterhead case needs the title split off. I will add a small helper that looks for " - ", an en dash or " | " between words, and keeps the side opposite the one `is_title` accepts. It checks the right side first, then the left. `find_supplier` will test and return the result of that helper for non-OCR cells. The OCR branch stays as it is.

`is_title` also drives the loop in `find_supplier`, which breaks at the first cell that is not a title. So I will add "of", "account", "|" and the en dash to its word set. Then "Statement of Account" and titles written with those separators are skipped instead of ending the search. Because `is_title` requires every word to be in the set, adding "of" alone does not make ordinary names look like titles.

Tests should cover both date cases returning no date, alongside the existing due-date case. They should also cover a new supplier suite with these cases: a plain letterhead under "TAX INVOICE"; the dashed letterhead yielding just "Harbour Marine Services Ltd"; a name after a bill-to block; a "Supplier:" label; and two cases expecting none, an address block and a lowercase heading.